Text search in a book and the renderer do not agree on what counts as a tag. Search strips spans with its own rule, so a ruby group with nested tags, or an image size suffix, can leave markup in the searched text. The result is false hits or missed hits. Search should see exactly the text the reader sees.

Today TBookClass::FindText strips each run's markup with StripTags(runs.Text(run), tag::kStart, tag::kEnd). That removes everything from "{H\" to the next "\E}". The markup walker now decides what a span is, and it does more than that. A ruby group closes at its "{B\E}". An image span takes a well-formed size suffix. An opening with no closing after it stays text. So the line breaker, the renderer and the search can each read the same line differently. The search would then match against characters that are never shown, or miss characters that are.

Rather than teach StripTags those rules, I'll call VisibleText from MarkupWalker.h, which is already included. This file then no longer needs Tools.h or DisplayMarkup.h, so I drop both includes. I should check that nothing else here uses them. Tests should cover a word split by a nested ruby tag, an image with a size suffix, and an unclosed "{H\" that has to stay searchable as text.